The packet layer for the Vasq9 link never says which device it works on. Sending, receiving, draining late input, the stream queue and the owed-answer bookkeeping all go through whatever device is "current" on the calling thread. A caller that serves several devices, like the presence watch, must first set a scope just so these calls land on the right device's port and queue. A missing or stale scope quietly reads or queues on the wrong device. I want every packet and queue operation to act on a device the caller names, so this cannot go wrong.

Today every routine in this file reaches its device through CurrentDevice(), directly or through the local Packets() helper. That covers the stream queue in m_vecDataBuffer, the queue mutex and drop counter, the resync flag, the answerOwedOn marker and the read and write timeouts. The transport calls it makes (DeviceReadDataWithin, DeviceReadAvailable, DeviceWriteData, DeviceConnectionNumber, DeviceIsConnected, DevicePortFailed, DeviceHasBufferedInput) also take no device. So the result of SendPacket or ReceivePacket depends on thread-bound state that the caller has to set up correctly beforehand.

The cause is that the device is implicit. The presence watch shows what that costs: it opens a DeviceScope for each watched monitor before building a PortWatch and before declaring a loss. That only works if nothing between the scope and the call switches the current device. I am making the device an explicit Device& parameter on every function here: SendPacket, ReceivePacket, ClearStreamQueue, StreamQueueSize, StreamQueueDropped and ForgetOwedAnswer, and the internal helpers PortGoneReason, NoAnswerReason, QueueFrame, TakeQueuedFrame, DrainLateInput, ReadFrame and AwaitOwedAnswer. The helpers take the device from their caller instead of looking it up again, and Packets() goes away because device.Packets() says the same thing and names its target.

A lighter option the code suggests is to keep the scope and fetch CurrentDevice() once at the top of each public entry point. That still ties correctness to thread state and leaves the transport layer implicit. Threading the reference all the way down means a single call chain cannot mix two devices partway through. The transport functions change along with this file, and the watch then builds PortWatch from the watched device and keeps only a LogScope so log lines still carry the device's subject.

Behaviour must not change. The queue still evicts its oldest entry once it reaches STREAM_QUEUE_LIMIT and counts the drop. The connection number is still read before the write, so a hang-up during the write is reported as a lost port. AwaitOwedAnswer still waits at most one read timeout and clears answerOwedOn with exchange(0). TakeQueuedFrame still drops queued answers that do not answer the pending request. One thing stays per thread, not per device: t_request. The pending-request record is not tied to the device it went to, and that still needs a look before one thread drives two devices in alternation.

Some callers keep the old style. The block-acknowledgement wait and the tests call ReceivePacket with no device. So there is probably a forwarding overload in the header that passes CurrentDevice(), and I need to check that it exists and that no such overload is left unused. The connection thread now passes CurrentDevice() explicitly to the transport calls, and the acknowledgement path does the same for DevicePortFailed and ForgetOwedAnswer. These call sites depend on the device header, so it has to be included wherever they live.

The existing tests should keep passing unchanged apart from naming the device: the stream-queue tests check StreamQueueSize(DefaultDevice()) after a stream packet arrives ahead of an answer and after it is taken. I would add a test with two devices: queue a stream packet on one, then confirm the other's queue size, drop count and owed-answer state are untouched, and that a receive on the second device does not pick up the first device's queued frame.